The field card dialog has no way to show the sight picture for the shot it is built from. Users have to go elsewhere to see where to hold or dial. Add a "Sight Picture..." button that opens it from the card for the current shot. It should use the units chosen on the card.

Right now CFieldCardDlg::buildControls connects the print setup, export and close buttons and then lays out the form. Nothing leads from the card to the sight picture dialog. CSightPictureDlg::open takes a context, a shot, a unit system and a parent. I can call it with context() and shot_. The unit system should come from the card's own units_ combo, where index 1 means Metric and anything else means Imperial. I prefer that over the scope's stored unit system, so the picture matches what the card shows. The hit probability dialog gets the same button, but it takes shot().scope.unitSystem.

I insert the button at buttons->count() - 1, which puts it just before the last widget in that row. That is probably Close, so I should check the row's order. I name the object "sightPicture" so tests can find it. I set autoDefault off so that Enter does not open the dialog. A test should click the button with each units_ setting. It should then check that the dialog opens with Metric or Imperial to match.